Several test files each carry their own copy of the same boilerplate. That includes registering an owner window class once with a lazily initialised static, converting UTF-8 to ANSI text for the code page, filling the background with a system colour on WM_ERASEBKGND, and reading text or byte values back from runtime properties. The copies drift and add noise. These helpers should live in one shared test support location, and each test should use that.

The menu test's owner_class() repeats a pattern that the edit, controls and listview tests also have. A static bool is set by a lambda that fills in a WNDCLASSA with owner_proc, the class name "MenuTestOwner", an arrow cursor and a COLOR_WINDOW + 1 brush, then calls RegisterClassA, and the function returns the name. The menu test also defines ansi() as a thin wrapper over platform::codepage::utf8_to_ansi, and the same wrapper appears in the edit, controls and edit-layout tests. Some classes set a background brush and some do not, so the shared registration helper needs optional settings: one for the arrow cursor and one for the brush. I'll pass these as designated initialisers, which keeps each call site readable.

I'll add a window-class helper and a code-page text helper under tests/support. owner_class() will call the window-class helper with an arrow cursor and the same COLOR_WINDOW + 1 brush. ansi will become a using-declaration, so existing call sites still compile unchanged. The shared helper must still register each class only once per name. It should also return the name even if registration fails, as the current code does. The other tests change the same way, along with the erase handler and the runtime take_text, take_bytes and text_value helpers. The existing menu tests should pass unchanged, which shows the behaviour is the same.